The end-to-end install tests break now that the archiver's folder command packs with a window and then shows a message box reporting what it packed. When the tests run that command, nothing answers the box, because the test helper that answers message boxes from any process only recognises boxes captioned with the setup wizard's title. The tests need to answer the archiver's box too, and check its text, so that the packing step can be verified and no longer hangs on an unanswered box.

MessageBoxWatcher polls for message boxes on a worker thread. Given a thread id, it enumerates that thread's windows. With thread 0 it enumerates all top-level windows and keeps a box only when its text is exactly "Мастер установки Vellamix", the setup's caption. That caption is hard-coded in Run. So when a separate archiver process puts up a box captioned "Архиватор Vellamix", thread 0 mode ignores it. The box then waits forever and the folder command never exits.

I could hard-code a second caption or accept any caption in thread 0 mode. Accepting any caption would risk pressing unrelated boxes from other processes on the machine, so I'll make the caption a constructor parameter instead. Its default is the setup caption, so existing callers behave exactly as before. I'll store it in a new caption_ member. The member is declared before worker_, so it is initialised before the thread starts reading it. That ordering matters because worker_ launches Run immediately. The caption only matters with thread 0. With a real thread id the filter is skipped, as it is today, and the header comment should say so.

Callers in the install-driver and install-scenario tests will pass IDOK, 0 and "Архиватор Vellamix". They will check that Texts() holds exactly the one report line, for example that the folder was packed into the .vma with its file count. The watcher should be scoped around the packing run so it stops afterwards. The open command now shows an archiver window rather than extracting, so those tests need a separate helper that checks the window caption and closes the window.